Preparing a report measures every single-line text from scratch. Quantities, units and page headers repeat on many rows, so the same text in the same font is shaped again and again and large reports prepare slowly. Repeated texts should be measured once per font during a preparation, with exactly the same layout as today.

Today layoutText takes a fast path for cells that are one line in one format: no bidi, a single span with no script offset, no justify, and no break. That path builds a fresh QFontMetricsF on device96() and calls horizontalAdvance for every call. Building the metrics and shaping the text cost the same on every row, even though the values repeat. I'll add a LineMeasure that the caller keeps for the length of a preparation. It holds one entry per font: the font, its metrics and a QHash from text to width. It returns width, ascent and descent. A report probably uses only a few fonts, so a linear search of a std::vector by QFont equality should be cheap enough. I don't need a hash keyed on fonts.

The measure is an optional pointer that defaults to nullptr. Callers that don't pass it keep the direct measurement and get the same numbers as before. The width must be cached per font, never per text alone. Otherwise the same word in a bigger font would come back with the small width. The test should lay the same field out in two fonts across rows and check that each fragment's width and position match layoutText run alone. It should also check that the big font's text is clearly wider than the small one.